The projects-folder helper sits under store/ even though it is plain platform plumbing that claude config, ui and store code all lean on. Its accessor is still called `url()` and `defaultURL()` though it hands back a filesystem path. It should live with the other platform helpers, and its naming should say what it returns.

Right now the store's refresh reads the root to scan with `ProjectsFolder::url()` and passes that to `scanProjects` on a background thread through QtConcurrent. The value is already a `std::filesystem::path`; only the name says URL, a leftover that misleads anyone reading the scanner or loose-scanner usage comments. The helper is also filed under store/, so claude and ui code reach into the store layer just to learn where projects live. I'll move the header beside defaults, login_item and the others in platform/, and rename `url()` to `path()` and `defaultURL()` to `defaultPath()`. I'll keep `home()`, `display()`, `displayName()` and `set()` as they are.

Renaming in place without the move would leave the layering problem. Moving without the renaming would leave the misleading name. So both go together, and every include and call site has to follow in the same change: store refresh, `Store::documents`, `chooseProjectsFolder`, `ClaudeConfig::shared`, row texts, the list and content views, and the doc comments in scanner and loose scanner. The behaviour stays the same. The moved tests should pin it down: with no choice, or with an empty stored text, the path is ~/Documents, and `set` stores the standardized path.